The source does not match the project's formatting rules. Trailing comments are set off by two spaces where one is wanted, and some lines run past the column limit. Reformat it so it matches the configured formatter, keeps future diffs clean and does not change behaviour.

In this file, the constants settleMs and pollMs have their trailing comments padded with two spaces. The fingerprint_ assignment in PriceFollower::readWhole is a single long line with the lambda inline. Both differ from what the formatter produces. The same drift appears elsewhere: an invokeMethod call packed onto few lines, a one-case switch arm spread over three lines, long find_if and std::abs expressions in the tests. So I am doing a pass over every touched file rather than a hand edit of one spot.

The formatter's output is the fix. Here that means one space before the trailing comments, and breaking the fingerprint call after the opening parenthesis so the lambda fits on a continuation line. I leave the lambda's body, the 50 and 500 values and the comments' wording alone. Only whitespace and line breaks change, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report nothing left to fix.